When paired-end reads interleave, several pairs are open at once: one pair's mate appears before another pair's first read is closed. Each read should still join its own mate, with no renaming or mixing up. Mate pairing is only trusted if it holds in that case.

The test MatesJoinOnlyWhenTheMatePositionPointsBack covers mates that point back, derived keys such as "p-2-2-2" when a name is already taken, and unmapped records being dropped. None of its cases keep more than one pair open at a time. In real coordinate-sorted BAM data, pairs often overlap: read a at 1001, read b at 1101, a's mate at 1201, c at 1251, b's mate at 1301, c's mate at 1401. If the loader keeps only the most recent pending read, or matches mates by position alone, b or c could end up with a derived name or joined to the wrong record.

I'm adding a case with three interleaved pairs using flags 99 and 147. Each mate position points back at its partner exactly. The expected result is that a, b and c each keep their own name and carry both positions. If this fails, the pending-mate lookup needs fixing to key on name plus mate position.